Three things go wrong in `extract` today.

First, `--save` or `--xlsx` can name a file that is also one of the inputs, whether named directly or found in a walked folder. At the end of the run that input is replaced by its own rows and its text is lost.

Second, a query or list file given as a pipe or device, such as `-f <(...)` or `/dev/stdin`, is turned away because it is not a regular file. grep reads such files without complaint.

Third, `--table` headings show the queries after `-F` and `-w` have rewritten them, not as the user typed them.

Today `listBytes` has only two paths. For "-" it reads the standard input through `readStandardInput`. For any other path it calls `readListFileBytes`, which only takes a regular file. So `-f <(printf 'a\nb\n')` fails, even though the bytes are right there in a FIFO. I want to keep the regular-file path for ordinary files and directories, so their existing checks and messages stay. When `stat` reports a FIFO or a character device, I open the path read-only with `O_CLOEXEC`, retrying on `EINTR`, and read it to the end. The stdin reader becomes a general `readStream(fd, what)` that both callers share. Its error text names the stream: "the standard input" for "-", the path otherwise. The descriptor must be closed on both the normal and the throwing path.

The bigger problem is the output files. Right now the only protection is against the standard output being one of the inputs. `withoutOutputFile` and the walker each `fstat` the output descriptor and compare device and inode. Nothing looks at the `--save` or `--xlsx` paths. `outputs.finish` runs whenever the printer flushes cleanly, so a saved file that was also an input gets overwritten after being read. I will gather every relevant identity once, before the search, into `RunOutputFiles`. It holds the standard output when that is a regular file, plus the save and xlsx targets that already exist as regular files. The same structure goes to `withoutOutputFile` and to `WalkingFileSource`, which now takes it instead of `outFd`.

The two outputs call for different handling. A standard output that is also an input keeps today's behaviour: that file is left out with "input file is also the output". A file that `--save` or `--xlsx` replaces is worse, because finishing would destroy it. When such a file is named directly, I refuse the whole run before anything is written, with the same per-file message, and return `kExitFailure`. A walked file cannot be known in advance, since the walk runs alongside the search. For those, the walker leaves the file out and records `m_replacedFileFound`. After `finish()`, `runExtractCommand` then skips `outputs.finish`, so the files named stay as they were, just as after a failed stdout write. The flag is written only by the walk thread and read after it is joined. Folders are skipped when refusing named inputs because the walker handles their contents.

Some edge cases follow from this. A save path that does not exist yet has no identity, so it cannot collide with anything. An input whose `stat` fails also yields no identity and is not refused; the later read reports its own failure. The standard input counts through `fstat`, so `quarrow extract -e x - --save f <f` is refused. Hard links share an identity and are caught too.

For the headings, I keep a copy of the queries before `enginePattern` rewrites them, and `RowPolicy::tableHeading` gets that copy. The printer is also told to treat path rows as bytes when only file names are printed, without `--count` or `--table`. What that does inside the printer still needs a look.

Tests should cover these cases:
- `-f <(...)` and `-f /dev/stdin` give the same matches as a regular list file.
- Naming the save or xlsx target as an input fails before any output, and the target stays unchanged.
- Walking a folder that contains the save target reports the failure and leaves the target untouched.
- The standard-output case still leaves the file out without refusing the run.
- `--table` with `-F` or `-w` shows the queries exactly as written.